A library search splits its shards into groups and runs each group on its own thread. Each group, including the one on the calling thread, parses the query text again before searching, even though the search has usually already parsed it by that point. That repeated parse on the calling thread is wasted work on every search. The calling thread's group should reuse the query that is already parsed, while results stay exactly the same.

Today `RunGroup` takes the raw `query_text` and `languages`, builds its own `LibraryQuery`, and calls `Parse`, discarding the error text. It does this because Xapian objects count their users without locks, so a query object must never be shared between threads. That rule only matters for the worker groups started with `std::async`. Group 0 runs on the calling thread, and `Run` probably already holds a parsed `query` there. Parsing again for group 0 only repeats work. I will change `RunGroup` to take a `const LibraryQuery&`. Each worker lambda will parse its own copy before calling it, and group 0 will get the caller's `query`. Moving the parse into the lambda keeps the comment about not sharing next to the code it protects.

The lambda captures by reference with `[&]`, so `query` is reachable from the workers. I have to make sure none of them touches it and each uses only its own copy. The header needs a forward declaration of `LibraryQuery` for the new signature. A test should check that searches across several groups, and with a single group, return the same ranked hits and estimates as before. It should also check that a query that fails to parse behaves the same on every thread.